When a record's scale is large enough that its peak acceleration, converted to the working unit, overflows double range, the run should stop with a clear fault naming the unit and scale. Today it goes on with infinite values, or is mistaken for a unit mix-up.

In ground_time_grid, after rec.dt and rec.dur are set, the only check on the peak is the plausibility test that converts ground.pga with ground_unit_in_g() and treats anything above 2 g as a probable unit or scale mistake. If the scale pushes the peak past double range, that test probably sees infinity and gives a misleading message about units. A NaN would fail the comparison and slip through into the response calculation. So I test ground.pga * ground_unit_factor() with std::isfinite before the 2 g test. Testing the product, not ground.pga alone, also catches a finite peak that only overflows once it is converted. On failure I set rec.fault and return 0, as other faults here presumably do.

The message names ground_unit_name(), rec.ground_scale and the working unit, in/sec^2 when rec.iunit is 1 and m/sec^2 otherwise. It is built in a static 200-byte buffer, because rec.fault probably must outlive the call. spectrum_response gets a matching finiteness check on its peaks and combinations, since a modest record can still overflow there through a tiny-frequency mode. A test should give an extreme scale and confirm this fault comes back rather than the 2 g message or infinite output.